The shell and command-line test sources are formatted inconsistently. Many lines run well past a 100-column width. One-statement loop and if bodies sit on the same line as their header. Trailing comments are padded by hand with varying runs of spaces. Long test-case initializers wrap at arbitrary points. This makes the files hard to read side by side and produces noisy diffs whenever someone reformats a line they touch. The test files should follow one consistent, mechanical layout that a formatter reproduces exactly. Test behaviour must not change at all.

Right now this test file mixes several layouts. The ShowWatcher event filter puts the whole condition and the `++mainWindowsShown` on one line that runs far past 100 columns. `Arguments`, both `PrintTo` overloads and the process launcher keep their `for` body on the header line. The `StartCase` field comments and the `kDoc`/`kMissing` comments are aligned with hand-padded runs of spaces, from one to eleven, before `//`. The `INSTANTIATE_TEST_SUITE_P` lists wrap long entries wherever they happened to be typed. The sibling test files and the shared test fixture have the same habits: one-line function bodies such as `QuilletRun::App()` and `ShellTest::Profile()`, over-long `EXPECT_FALSE ... <<` lines in `TearDown`, and hand-spaced trailing comments.

Nothing is broken functionally. The need is consistency: a layout a formatter can reproduce, so that later edits stay small and reviewable. I want a 100-column limit. I want exactly two spaces before a trailing comment, with aligned runs of them still lined up. I want a single-statement loop or if body on its own indented line, and function bodies never collapsed onto the signature. When a braced initializer does not fit, it either moves whole onto the next continuation line or breaks with one element per line. So the `StartCase` and `ProcessCase` entries that overflow get name, args, flag, title, message and pages each on a line. The shorter ones such as "UnregserverEmbedded" fit in one continuation line after the opening brace. The formatter configuration that drives this probably needs a look, to confirm it encodes these choices rather than having me hand-edit.

I could have fixed only the lines that overflow, but that leaves the one-line loops and the uneven comment spacing. The next automatic pass would touch them anyway, so I apply the whole style to every affected test file at once. That includes the file-command tests, the shell-command and entry-point tests, and the shared fixture source.

The edge cases are about not changing meaning. The adjacent string literals in the file-command test, "\xC5\x81\xC3\xB3" followed by "d\xC5\xBA ...", must stay split as two literals. Joining them would let the hex escape swallow the following "d" and change the file name, so the break goes between them and not inside. The long unregister message in the shell-command test gets split into two concatenated literals. The text must come out byte-identical, including the space at the end of the first piece, because the test compares it exactly. The `#ifndef _WIN32` blocks, `QStringLiteral` arguments and the `CaseName<...>` generators stay untouched apart from line breaks. Test names come from the `name` field, so reflowing the initializers does not rename any parameterised case.

Nothing else in the build should need to change. Every edit is whitespace, line breaks or literal concatenation, so no declaration, signature or value moves. The other source files under the same formatter settings may also shift on their next formatting pass. That is outside this task.

The check is that the suites behave exactly as before. The StartUp and Program cases should keep the same names, arguments and expected titles, messages and page counts. The unregister message comparison should still match the full sentence. The file-name loop should still cover all three names. Running the formatter over these files again should produce no further edits.